The data-table tests assert behaviour the table does not promise: locating a freshly appended row, copying every row when getRows gets empty key and value lists, null cells after setNull or an unfilled newRow, and the negative id counter restarting after close/open. Limit the tests to guaranteed behaviour.

In locatesAfterSortAndEdits, the test appends a row with newRow(true), writes n_code 500 and expects locate to land on lastRow before resetOriginalData. That assumes appended rows are already indexed. copiesRows calls getRows with an empty QStringList and QList<QVariant> and expects all 4 rows in the target. That reads an empty filter as "everything", which is probably not a stated contract. In the other suite, addsRowsAndRefusesMissingOnes checks getField after setNull, checks null ids in a newRow(false) record, and expects close/open to restart the id sequence at -1. All of these pin incidental behaviour.

I drop these assertions rather than change the table to match them, because none of them describe a guarantee callers should depend on. The checks that stay still cover the contract: locate after killRow and resetOriginalData, getRows with an unknown key leaving zero rows and TableOpenWithoutData, a nullptr target, the -1/-2 ids from newRow, and rowOf after killRow.